The lab tests for the manual-set and auto-set dialogs each carry their own copy of the same setup. Each starts the simulated devices, opens the main window and waits for every device to be listed and the search to settle. Each also catches message boxes and tears everything down in the right order. The copies have already drifted: one waits for the search to settle but does not check it did. Both tests should share one setup and one way to read a device's listed values.

Today TestManualSetLab and TestAutoSetLab each hold a LabFixture, a CNetroveDlg and a BoxAnswerer. Each starts the lab, shows the window and waits for three rows and an enabled camera checkbox. The manual test waits with QTRY macros. The auto test polls up to 250 times with 20 ms waits, but its Open only returns whether there are three rows, not whether the camera checkbox is enabled. Both tear down the same way: dialog first, then the lab, then the box answerer. Both also repeat FindRowByMac followed by GetItemText to check what the list shows. I will put all of this in one SettingLab struct, kept beside the existing test helpers. Open takes the device set and the expected row count. It creates the box answerer before anything can pop up and uses the bounded poll. It succeeds only when the row count matches and the camera checkbox is enabled. Close keeps the existing teardown order.

A ListedText helper returns the text for a MAC and column, or an empty string when the device is not listed. That lets QTRY_COMPARE poll the IP directly while the list is empty mid-search, without indexing a missing row. Both tests then reduce init and cleanup to one line each. One caveat: the failure message still comes from lab.Error(), so a timeout waiting on rows probably reports an empty message. The existing assertions on requests and boxes should pass unchanged.